The simulated readers should fail a test whenever they receive a phrase they have no handler for, so that a missing handler cannot pass as a reader's "unsupported" answer. The harness that drives the library with arbitrary arguments still needs to run without failing when such a phrase comes up, because that is legitimate there.

Today the front ends answer a phrase with no handler quietly. The feature-report front end replies with eight zero bytes and the serial-binary one with 6D 00, so a missing handler looks exactly like a real reader rejecting a command. The front ends are about to report such phrases as test failures, naming the phrase, unless the test opts out with AllowUnknownPhrases. This harness builds one simulated reader behind featureReport, mfp24 and serial, and drives the library with arbitrary arguments. Those arguments can produce phrases that no reader knows. Here that is expected input, not a gap in the simulator, and it would now fail the run.

So I give Readers a constructor that calls AllowUnknownPhrases on all three front ends. I do it once for the whole harness rather than per call, since any input may hit an unknown phrase. The constructor body runs after the member initializers, so the front ends already exist. The reply stays the same one a real reader gives. I still need to check that no other front end in Readers is missing the call. A useful test is an input that sends an unknown command, checking that it is answered and the run carries on.